Pressing Connect on a Bluetooth receiver pairs and binds it on the GUI thread. While the pairing runs, or waits for the receiver's PIN, the page is frozen and shows nothing. The pairing should run in the background under a progress dialog. The PIN prompt should still come up on the page, and a cancel should end the attempt cleanly. Users then see that something is happening and the window stays responsive. The page's Bluetooth tests must describe this behaviour and must not rely on the old blocking one.

The production side moves the bind and pair step onto the page's worker. The header now declares `startBinding`, `startPairing`, `cancelPairing` and `runProgress`, adds a public `isPairing()` that reports whether `pairDone_` is set, and a bridge carries PIN requests from the worker back to `askPin` on the GUI thread. This test file still assumes the old synchronous flow. It triggers `connectAction()` and on the very next line reads `state_->binds`, `remembered()` and `texts()` as if everything had already happened. Once the work runs on the worker, those reads can run before the worker's result has come back to the page.

I'll add one helper, `pressConnect()`. It triggers the action and then waits through `ShellHarness::waitFor` until `page->isPairing()` turns false, so the attempt's outcome has been handed back to the GUI thread. I use EXPECT rather than ASSERT inside it. A timeout then shows up as a failure at that spot, and the calling test still reports its own mismatches. Every place that pressed Connect and then checked results switches to this helper. The double-click test drives `onItemDoubleClicked` directly, so it gets the same wait inline, as an ASSERT, before it looks at `state_->events` under the mutex. Reading those events too early would give a misleading order of search-stop and bind.

Several assertions used `h.prompts.dialogsRun` as a signal, and that breaks now that a progress dialog, named "ConnectingProgress", runs for every attempt. In the kernel-refusal test, "dialogs ran" was the proof that the connection went on. That no longer tells anything apart, so I check `page->result() == Connect::kStarted` instead. The pairing-failure test required that no dialog ran, meaning no PIN was asked. Now it should allow the progress dialog and nothing else, so I loop over the recorded names and require each to be "ConnectingProgress".

The PIN test needs the most care. The harness answers dialogs in order, so I first queue an answer that rejects the progress dialog at once. The worker goes on pairing and asks for the PIN by itself, and the queued PIN answer then serves the "BluetoothPinDialog". The test should pin down the exact sequence, progress first and then the PIN dialog, rather than only checking that the PIN dialog came first. It should also keep checking `pinsGiven` and the texts shown for each case. That way a wrong order, or an extra prompt, fails the test.

The BlueZ integration tests change in step. There the progress dialog's answer calls `exec()` so the PIN prompt can come up over it, and the stale-bond case queues a second progress dialog for the pair-again step. `StallProbe` gains a watched predicate so a later case can measure GUI stalls during a pairing that waits on its PIN. Those tests live in another file. This file only has to agree with the same dialog ordering and the same wait-until-paired model.

The remaining checks stay as they are: the bound address and index, the order of the remembered list with a newly found receiver in front, and system Bluetooth leaving ZOR BT's remembered list empty. They now simply run after the wait. Between cases the loops still clear `shown`, the kernel and PIN loops also clear `dialogsRun`, and the kernel test still deletes the page. The wait matters there as well: it ensures no pairing is still in flight when the page is torn down and reopened.